When the profile already holds an AppDir from another install location (for example C:\VELDORAN\), creating a document keeps using that stale folder. A moved or copied installation should use its real application folder, both in the document and in the stored profile value.

Right now the document constructor probably takes m_strAppDir from the "System"/"AppDir" profile entry whenever it is present. It only falls back to vd::applicationFolder() when the entry is empty. So a profile carried over from an install elsewhere, such as "C:\VELDORAN\", sends the document to a folder that may not exist. The nearby fallback logic for SiteNameFile already writes vd::applicationFolder() + "placenmn.dat" into the profile. I mean to treat AppDir the same way: the actual running location always wins. If the stored value differs, the document uses the real folder and writes it back so the profile heals.

I would rather not keep the stored value when its directory exists. A leftover old install would still fool that check. The comparison should tolerate the trailing backslash, which is probably case-insensitive on Windows paths; I need to check what applicationFolder returns. The test should write a foreign AppDir, construct a CVeldoranDoc, and then assert two things: m_strAppDir equals vd::applicationFolder(), and the profile's AppDir now holds that same value.